Users who price renovation projects cannot carry a finished quotation forward. There is no way to keep a quotation and its measured rooms under a name and start a new project from it. There is also no way to reprice a project against current catalog prices. Today every project is rebuilt by hand, which is slow and error-prone. The data module needs to support named project templates that can be saved, listed, loaded, replaced and deleted. It also needs to read all catalog prices at once, and to read and store a project's measured rooms.

The data module class already offers helpers such as OpenPrintData on its shared ADO connection and queries (Qry_Main, Qry_tmp). It has nothing for templates, for the stored room measurements of a project, or for a bulk price lookup. I am putting these in a separate source file, data_module_templates.cpp, and declaring them here next to the existing members so callers use the same object. The reads return plain values instead of an open dataset. LoadCatalogPriceRows returns a vector of id, name, unit and price, with an empty price read as 0. StoredRoomsText returns an optional string, so "no row" and "refused select" both come back as none. LoadTemplates and LoadTemplate follow the same pattern. Callers then do not hold onto a query that another caller may re-prepare, which is the hazard the OpenPrintData comment warns about.

SaveTemplate is where most of the behaviour lives. It trims blanks around the name and rejects an empty result with "模板名称不能为空！". It compares against existing names with letter case ignored. On a clash it asks "已有名为「…」的模板，是否替换？", and 否 leaves the store untouched. It dates the template today and reports the outcome itself. StoreRoomsText replaces any existing row rather than adding another. Tests should check the trimming, the empty-name refusal, the case-insensitive clash and that 否 writes nothing. They should also check that an empty price reads as 0 and that rooms are overwritten, not duplicated. The table the templates live in probably needs a look, or has to be created.